The colour chooser and the places that use a chosen colour still pass colours as raw Windows 0x00BBGGRR integers and convert them back and forth. UI code should work with real colours throughout. Each caller should not have to convert to and from the Windows encoding.

Right now QtInteraction::colour takes a quint32 in 0x00BBGGRR form and converts it with colourFromWindows before opening QColorDialog. If the user accepts, it converts the result back with windowsFromColour. Cancelling gives nullopt. PreviewPane, OptionsDialog and SlideShowWindow each include the windowscolour header as well. Settings also stores the colour as a signed integer. The encoding is a storage detail that leaks into every interface. I am changing the abstract Interaction::colour to take and return QColor. That way the chooser passes the initial colour straight to QColorDialog::getColor and returns the result unchanged. The invalid-colour check still maps to nullopt. Once no file uses the windowscolour include, I can drop it.

The override signatures in the test doubles have to follow. ScriptedInteraction should log initial.name() instead of a number. OptionsDialog's m_backColour and its reset default become Qt::black, and Settings probably needs a QColor showBackColour. The test that sets the back colour should use QColor(255,0,0), so it pins down that red reaches the preview without any byte-order swap.